Appending messages to an mbox file, or writing one entry after another, can glue a new message onto the previous one when the file or entry lacks its closing empty line, so the new "From " line does not start a message of its own. Files with CRLF line ends need the same care. Entries that Thunderbird marked expunged should be recognisable as hidden. Searches over large mailboxes also spend too long building a date-time object for every message's "From " line, and should read those times more cheaply.

Today MboxFromLineTime tokenizes the "From " line, finds a date and time with an offset, and builds a QDateTime in that zone and converts it to UTC. A search reads one of these per message, so that object construction and zone conversion add up. I will move the parsing into a function that returns milliseconds since 1970 as an optional qint64. It computes the value from the date's Julian day minus 2440588, times 86400, plus the time's seconds of day, minus the offset. MboxFromLineTime becomes a thin wrapper that builds a UTC QDateTime from that value, or an invalid one when the optional is empty. The result is whole seconds, which should be all a "From " line carries. A test should check that both functions agree on lines with and without offsets, and that both reject lines with invalid dates or years outside 1900 to 9999.

For writing, the question is what must follow existing bytes before a new "From " line can begin. Only the last four bytes are needed. Nothing is needed when the tail is empty, already ends in "\n\n" or "\r\n\r\n", or is a lone "\n" or "\r\n" (a file of just a line end). A single "\r\n" ending needs one more "\r\n", a single "\n" ending needs one more "\n", and anything else needs "\n\n". A second function closes a whole entry using the same rule on its last four bytes. Tests should cover each of these tails, including mixed endings such as "\r\n\n".

I also want a plain way to ask whether an entry is expunged. The existing IsExpunged helper already answers this, so the new function only wraps it for a byte array. The header needs optional included. The store's held appends probably rely on these functions, and that still needs a check.